Two benchmarks each time the same pair of baseline copies by hand: a plain cp, and a cp followed by sync of the copy. One of them ignores cp failures entirely. I want both to measure these peers identically, starting from a settled disk, and to stop when a copy fails.

Today both benchmark mains inline the same sequence. They run sync, time cp of the source to a peer path, remove the peer, sync again, time cp plus sync of the peer, and remove it again. The copy benchmark folds the results into an ok flag. The installation benchmark throws away runCommand's result, so a failed cp would quietly produce a fast time. That duplication is how the two drifted apart. I'll move the sequence into the shared bench header as an inline helper. It takes source and peer paths plus the two time vectors, returns false if a cp or the sync of the peer failed, and always removes the peer so a failure leaves nothing behind. The header needs filesystem for remove.

Each timed cp still starts after a sync, so no measurement of it pays for the previous one's writes. In the copy benchmark the sync before ours stays in the loop. The helper runs only after ours succeeds, by short-circuit. The installation benchmark no longer syncs at the top of the round, and that still needs a look. Any test should pin down that a failed cp makes the helper return false and leaves no peer file.